Tests cannot yet run a program with some system files swapped for ones the test controls, for example a test's own file standing in for /etc/hosts, on a network of its own that has no working interfaces. Tests also cannot send a started program's standard output to a descriptor the test already holds. Without these, tests that depend on name resolution or on a network being absent cannot be written in isolation. The harness should offer both. It should also let a test find out whether such isolation is possible on the current machine, so that the test can skip cleanly when it is not.

Today RunningProgram takes a command and an environment. Its process forwards the error channel to the test, and it starts through tp::StartWithDefaultTerminationSignals so the child gets the termination signals the test program holds back. Standard output always goes to the QProcess, where Says reads it. I want an optional `output` descriptor, defaulting to -1. When one is given, a child process modifier restores the default termination signals and dup2s the descriptor onto STDOUT_FILENO. I can't keep calling the existing helper in that case, because it probably installs its own modifier, and QProcess keeps only one. So the modifier has to do both jobs, and it calls tp::RestoreDefaultTerminationSignals directly. Says then sees none of the output, and the header comment should say so.

For files in place I follow the same shape as OnSmallDisk: a function that wraps the command. It runs `unshare --user --map-root-user --mount --net --propagation private` and then a small `sh -c` script. The script bind-mounts each pair of paths until it reaches "--", exits 125 if a mount fails, then execs the real command. The extra "sh" fills $0, so the pairs start at $1. A fresh net namespace has only a loopback interface, and it is down, which is the "no network" part. Because the mounts are private, nothing outside the child sees them.

OwnFilesAndNetworkPossible probes the whole path by binding /dev/null over /etc/hosts and running `true`. Anything other than exit 0 means tests should skip. That covers missing unshare and kernels that refuse unprivileged user namespaces. Separately, the TcpProxy's private Connect becomes ConnectTo in the loopback support file so other tests can reuse it. A test should check that a placed file is seen, and that output written to the given descriptor arrives there.